The current plot window labels its measured quantity only as "Value", even though it shows current in amperes against voltage. Its title should say "Current(A)" once a file is open. Until then it should read "Value", and that text should be translatable through caption table entry 8. The accessible names of the window's controls should also be set when the window is built, not only after captions load, so screen readers can identify them.

Today the constructor and LoadCaptions both call showTitle(). In the constructor that happens at its end, after m_titles is set to "Voltage(V)" and "Value". LoadCaptions also names StaticText8, tbCancel and the tool buttons for accessibility, but only inline at its end, so before captions are loaded those controls probably carry no names. The second entry of m_titles is the quantity label. It should read "Current(A)". The constructor should not run showTitle() at all. Before the first opening there is nothing to title, so the plot should simply show "Value".

I set the plot title to tr("Value") directly in the constructor. In LoadCaptions I replace it with texts.text(8, …), falling back to the current title so a missing entry changes nothing. showTitle() stays declared and presumably still runs when a file opens; I need to check that path still applies m_titles. I move the control-naming block into a private nameControls() and call it from both places, so names exist from construction and are refreshed after a caption load renames the buttons. A test should pin down several things. A fresh window's plot title should be "Value". Caption 8 should replace that title. A caption table without entry 8 should leave it unchanged. The controls should have accessible names both before and after LoadCaptions.